Appending a compiled SECS message file under a name that already exists is meant to replace that definition. If the compiled file cannot be opened, for example because it is missing, the call returns -1, but the old definition has already been deleted. A failed replace therefore leaves the project without the message at all. A failed append should be a no-op: the error is reported, the call returns -1, and the existing definition stays exactly as it was.

Right now API_append_secs_msg looks up the name with API_src_smsg_ix. If a live smsg_info exists, it takes that record's id, gathers any message variables that share the valid definition, and calls delete_a_smsg. Only after that does it print the append banner and call open_obj on the path. When open_obj fails, the function returns -1 with the old record already gone. The id it kept is then tied to nothing, and the sharers it gathered are left pointing at a deleted definition. The fix is an ordering fix. I can decide the id first, taking the old record's id or allocating one with next_free_id when there is no old record. Next I open the object, and only once that succeeds do I gather sharers and delete.

I could copy the old definition and restore it on failure. Opening first is simpler, though. open_obj has no side effects on the project, and deleting and restoring would churn the message tables for nothing. The same early return also protects the new-name path. next_free_id is only asked for an id, so no slot should be lost, though I should probably confirm it reserves nothing. The read_records step after the delete can still fail after the old definition is gone, and I am not changing that. A test should compile and load a message, append from a missing file under the same name, and check three things: the call returns -1, the open error is logged, and the message's bytes are unchanged.